The mail-merge check in the Word editing end-to-end test takes its data source from a hand-written tab-separated text file. It never tests merging from a document the Word component itself produces. The test should build its client list as a document whose first table row names the fields, and merge from that, so the round trip through our own files is covered.

Today the test writes clients.txt straight to the temp folder, with tab-separated fields and CRLF row ends, before it creates the MSWORDCLASS. That only shows the merge can read plain text. I want the source to come from the same object instead. After saving edited.docx, I start a new document and send the same four rows as tab- and carriage-return-separated text. I turn it into a table with CREATETABLE, save it as clients.docx, and close it with CLOSEDOC(0) before the letter document is created, so the source is not still open during the merge. The clients path then has to be built from folder.path() after the save, and I drop the early writeFile.

SAVE takes a bare name here, as it does for edited.docx, so I am relying on it writing into the temp folder. Whether the merge-source reader accepts a .docx table with a header row still needs a look, since its includes are being reworked at the same time. The test should pin that NAME and CITY are filled from each of Ana, Bob and Cy, with Lima, Oslo and Riga.